The generic form-building kit (LineControl and its helpers) sits inside the application's ui namespace and directory. It should become a standalone formkit module, so that sheet code and tools can use it without depending on the ui layer. The tests must follow the move.

This test file includes "ui/form_kit.h". In the help-window arrow test, its line lambda looks up children as ui::LineControl by the names Line1, Line2 and so on. Once the kit lives in its own formkit namespace under a formkit directory, that include and that type name no longer resolve. The same holds for the other test files that name ui::LineControl, ui::ControlRow, ui::twipsRect and similar. The sheet layout also moves out of ui into its own sheet module, which uses formkit.

I am not adding a compatibility alias in ui. A shim would keep the ui dependency the move is meant to remove, and it would leave two names for one type. So I only rename: the include becomes "formkit/form_kit.h" and the lambda uses formkit::LineControl. The test logic, including the geometry of the shaft and tip, stays exactly as it is. The suite compiling and passing unchanged is the check that the move kept behaviour. I still need to check the build files for the new directories.